When the SQLite database file behind an open connection is deleted, or another file is renamed over its path (as a restore does), the connection goes on as if nothing happened. Statements report success, but their writes go to an unlinked file that no one will ever read. A reconnect quietly creates a fresh empty database at that path.

The connection should notice that its file has gone. It should report a communication failure status, fail every statement with a message naming the file, and say when an open transaction was lost. On reopen it should refuse to recreate a database that has vanished.

Right now the SQLite backend reports ConnectionStatus as 1 whenever it holds a db_ handle, and Execute only checks that db_ is non-null. Connect always pre-creates the file with open(O_CREAT, 0600) and then opens it with SQLITE_OPEN_CREATE. SQLite keeps its descriptor on the original inode, so after an unlink or a rename-over, reads and writes go on working against a file that is no longer at the path. The user sees successes for data that is effectively thrown away. On a reconnect, which the connection layer now marks with request.reopen when the provider and Data Source match the last successful open, the same Connect path would create an empty database where the old one was. Writes would then land as though they continued the old data.

To detect this, I'll remember the path's st_dev and st_ino right after a successful open of a non-memory database. A FileGone check then re-stats the path. If the name is missing (ENOENT or ENOTDIR), or the device or inode differs, the file is gone. Other stat errors such as EACCES say nothing, so they must not trip it. As a second opinion I'll ask SQLite itself through SQLITE_FCNTL_HAS_MOVED, which compares its open handle with the path. Once gone, I'll latch fileGone_ so it never flips back if someone puts a file at the path later. If sqlite3_get_autocommit reports an open transaction at the moment it is found, I'll set transactionLost_. Disconnect clears all three flags. Because the latch only trips on a check that actually runs, a file that disappears between statements is caught by the next one to run.

Execute checks before running anything and again after the statements finish. The second check matters because the file can vanish mid-batch, and success must not be claimed then. Either way it fails with E_FAIL, SQLSTATE 08S01 and native code SQLITE_READONLY_DBMOVED. The message quotes the data source and adds ", and the open transaction was lost" when that applies. ConnectionStatus returns 2 once the file is gone, matching the communication-failure value the Postgres session uses. The backend exposes TransactionLost() so the connection layer can stash the error for ReportLostTransaction, which appears to be consumed once and then returns S_OK.

For reopen, I'd rather refuse outright than try to guess whether a new file is "the same" database. If the path is missing on a reopen, Connect fails with 08001 and a message saying the file is gone and is not made again. On reopen it also skips the O_CREAT pre-creation and opens without SQLITE_OPEN_CREATE. That closes the gap between the stat and the open. In-memory databases keep CREATE and never record a file. If the file is already gone again by the time Connect records it, I mark fileGone_ at once so the first statement fails.

One wrinkle is that a replacement by rename with stale -wal and -shm files could make SQLite read the old log into the new file. The test deletes those as a restore would, and the inode comparison catches the swap regardless.

The test should run four cases: deleted and replaced by rename, each with and without an open BEGIN. Status should go from 1 to 2. INSERT, SELECT and COMMIT should all fail with the file-naming message, include the lost-transaction phrase exactly when a transaction was open, and carry SQLSTATE 08S01. ReportLostTransaction should fail once only in the transaction cases. After Close and reopen, no file should be created at the old path.